The replay-gain settings test packs several test cases onto each line of its case table, and its round-trip loop header runs past the usual line width. That makes the table hard to scan and makes edits to single cases produce noisy, hard-to-review changes. It should be laid out one case per line, with the long loop header wrapped. How the test behaves must stay exactly as it is.

In ReplayGainChoiceIsOffUnlessChosen, the cases array pairs an ini line with the ReplayGainMode that load() should yield for it. Two entries share each line across four lines, and chClose=1 already sits on a line of its own. The round-trip loop over TrackAndAlbum, Track and Off fits on one line that looks too long for the project's formatting width, though I don't know the exact limit. This looks like what a formatter does when it packs a brace list that has no trailing comma, or like hand-wrapping that drifted. The array already ends in a trailing comma after chClose=1, so one entry per line is likely the shape a formatter keeps. I'll lay it out that way so each case can be added, removed or reordered on its own line.

This is a layout-only change. Every string and mode stays the same, and the order of the cases stays the same. That matters because each case writes the ini and then checks the loaded value, and order shouldn't affect the result anyway. The loop header only gets wrapped after the colon, and its body (load, set cbReplayGain, SaveInfoToIni with layout) is untouched. No new test is needed, because the existing assertions already pin the behaviour. The one thing to confirm is that the test still compiles and passes unchanged.